The native execution routines are supposed to behave exactly like the Python they replace, but in several places they do not. Some methods are bypassed when the namespace is a plain dict, so a dict subclass's own `update` is skipped. Some expressions are evaluated in a different order from the Python source, and the status check runs `==` and negates it instead of running `!=`. Calls, attribute reads and comparisons should follow the interpreter's semantics and ordering throughout, so that user objects with side effects or custom comparisons see the same behaviour as under Python.

The module currently mixes three styles: pybind11's `obj.attr("name")(args)`, our own `rt::call`/`rt::getattr` helpers, and raw C-API shortcuts. `strip` deletes keys with `PyDict_DelItem` when `user_ns` is an exact dict and otherwise calls `pop`. `restore_after_error` uses `PyDict_Update` whenever both sides pass `PyDict_Check`. That check accepts subclasses, so a namespace subclass that overrides `update` never has its override called. These shortcuts are the clearest place where we stop matching what Python would do.

The other gaps are ordering and comparison. `failure_response` computes the `stb2text` message before the status and the `TavrinCacheModel` result. The keyword arguments in the Python call are evaluated in the order status, result, message, and the formatter can have side effects. `run` checks `truthy(success)` before validating `lines`, because the braced initializer runs left to right, but the intended order is the reverse. `execute_in_process` tests `!rt::equal(status, OK)`, which is probably an `==` followed by negation. That differs from `!=` for any type with its own `__ne__`.

My plan is to route every method call through `rt::call_method` and every attribute read through `rt::getattr`, and to drop the dict fast paths completely. `strip` becomes a plain `pop` for each non-init key, and the error restore becomes a plain `update`. I could keep the fast paths and narrow `PyDict_Check` to `PyDict_CheckExact`, but that keeps two code paths for the same observable behaviour. One uniform helper is easier to audit for parity, and the cost is small.

Where order matters, I will hoist the operands into named locals in the intended order. In `failure_response`, status comes first, then the result, then the message, via a small `stb2text` helper. In `run`, `lines` is checked before `success`. For the two `captured_of(result).append(...)` sites, I will fetch the list in its own statement. Inside a single `rt::call_method(...)` call, the list and the `stderr_item` argument are both function arguments, so their relative order is unspecified, and Python fetches the list first. For `!=`, I will add `not_equal` built on `PyObject_RichCompare` with `Py_NE`, turn a null result into a rethrow, and take its truth with `rt::truthy`. `metadata.get("component_name", "")` will take `rt::lit` strings instead of C strings.

The syntax-traceback check becomes a short-circuiting `&&` chain with `rt::issubclass`. It still only asks about `SyntaxError` when the version is 3.11 or later, as it does today. I still need to confirm that `rt::issubclass` raises on a non-class the same way the old `PyObject_IsSubclass` plus rethrow did. `unchanged`, `serialisable` and the exception-swallowing blocks keep their current logic. Another file's `error_response` has the same status/result/message pattern, and it needs the same helper style so the two stay consistent.

Tests should pin down several behaviours. Use a `user_ns` that is a dict subclass recording calls to `pop` and `update`, and assert both are called on success and after an exception. Use a fake `InteractiveTB` whose `stb2text` logs calls, and assert it runs after the status and result are built. Return a response whose status type defines `__ne__` inconsistently with `__eq__`, and check that the branch follows `__ne__`. Finally, check that the serialisation warnings still land in the captured list, in order, and that dropped names disappear from both `non_module_outputs` and the summary lists.